When the disk fills during a voice-over, the recording should stop by itself and keep whatever was written as a valid clip. The user should also be told why it ended and where the shortened take lies. If nothing was written, they should be told that nothing was kept. Today nothing tells them.

The timeline view already answers the recorder's start and end through slot_audioSourceItem. That path can make a Dub clip or report a missing microphone, but it has no way to say that a take ended early because its file refused more data. The recorder side is gaining a signal for that case, sig_recordCutShort, which carries the path and is empty when nothing was written. It is relayed by RenderManager and connected to the view where the other render signals are wired. The view needs a matching slot. I keep it separate from slot_audioSourceItem rather than overloading its error flag, because the test expects that flag to stay false ("not no microphone") while the clip still lands.

The slot shows a window-modal box, following the pattern nearby: WA_DeleteOnClose, open(), and the Ok button relabelled with tr("pre_form.Ok"). The text is tr("record.CutShort") with the path run through QDir::toNativeSeparators, or tr("record.NothingWritten") when the path is empty. I set an object name, "recordCutShort", so the test can find exactly one such box. The test should also check that the text starts with the record.CutShort key.